The analysis entry point is only a stub. It prints " Welcome to KVR" and exits normally, without reading anything, so the program does no work at all. It should run the whole interactive session. That means a banner, asking for the input file, reading the tree-ring measurements, offering raw and power-transformed plots, choosing between age and calendar alignment, setting up the age classes, and building the standardized chronology. It also means writing the result table and the modeled raw and chronology files, and optionally a KNMI-format file. Any bad answer, end of input, or file error should stop the run with a clear message and a failure status.

Today `run_analysis` prints one welcome line and returns `kExitNormal`. It ignores the plotter, the file system and the environment setter it is handed. All the pieces it should drive now exist in other files: the banner printer, the measurement reader (`read_measurements`), the summary, the power transform, the age-class dialogue, `rankcls`, chronology building, the result-table writers and the plot routines. So the work here is orchestration. I need to put those pieces into the right order, ask the same prompts, and make every failure end the run cleanly.

First, PLplot has to find its fonts through PLPLOT_LIB. If the user already set it to something non-empty, I keep it. Otherwise I set it to the build-time `KVR_PLPLOT_LIB` through `set_env`. Either way the folder goes to `print_banner`.

The per-run data is a measurement set, text lines, a standardized grid, sample depth, flags, a 60-character title, age classes and the chronology. The grids can be large, so I keep all of it in one heap-allocated struct instead of on the stack.

The input name is padded to 60 characters. The result name is the text before the first blank, plus "_KVR.txt", cut to 60 characters. That cut can make the result name equal to the input file name, which would overwrite the input. I refuse that case and tell the user to shorten the name to less than 53 characters.

Every console read can return invalid input or end of input. Rather than repeat the same messages at each prompt, I route them all through one helper that prints the right message and returns `kExitFailure`. File open and write errors get a matching helper. For each output file I flush and check the stream state before saying it succeeded.

The final pause is the exception. By then every file is written, so running out of input at that point should still end the run normally.

The alignment choice decides the data flow. For calendar alignment, each series is shifted so that ring i lands at its start position plus i minus 1. The standardized grid doubles as scratch space for that shift and is refilled with missing values afterwards. For age alignment, the ranked values are realigned to calendar years after `replace_by_rac`. Either way, the chronology and all output writers work on one grid ordered by year. The answer is tested only for 1; any other whole number is treated as calendar alignment. The title's first 15 characters record which alignment was used.

The result file is opened before the measurements are read. A file we cannot create should fail before the long dialogue, not after it. The chronology plot marks whether the data was power transformed. The KNMI file is written only if the user asks for it.

The other files need a look to confirm `kMissing`, `AgeDomain` and the writer signatures match how I call them. Tests with a scripted console and an in-memory file system should pin down several things:
- the result-name clash, and that it returns failure;
- the end-of-input and non-integer answer messages at an early prompt;
- the calendar shift placing values at their start positions;
- the KNMI file appearing only on yes;
- an unwritable output file giving a failure exit;
- PLPLOT_LIB being left alone when it is already set;
- a normal run ending with " Normal Termination of Program" and a normal exit, even when input ends at the last pause.